At launch the app reads the subscription list file only once the delegate creates its store. That happens after the application has already spent time reaching the display, so startup is slower than it needs to be. The launcher should be able to start reading the default list early and in the background, then hand the result to the delegate. Launches given an explicit store path keep working as they do now.

Today the AppDelegate constructor builds its Store straight from Options::storePath. An empty path gives the default Store, and that Store loads the subscription file at once on the thread that constructs it. The constructor also connects to login1's PrepareForSleep on the system bus. Both happen in the constructor, with the call to QApplication::setQuitOnLastWindowClosed between them. The file read could overlap with the application's own startup, but only the launcher knows early enough to start it. So I want a static helper the launcher can call first. It runs Store::defaultFilePath() and SubscriptionFile::load on a thread via std::async and returns a callable that blocks on the future. An optional Options field carries that callable in. A callable keeps the header free of std::future and lets tests pass a stub. The future sits in a shared_ptr because std::function needs a copyable target.

A new makeStore picks one of three paths. An explicit storePath wins. With no read-ahead, the old default Store is built. Otherwise the Store is built from the path and load result, and keepBackups(Backups::defaultFolder()) is called. I probably need this because the default-constructed Store sets up backups itself, which needs a look. I'm also moving the PrepareForSleep connection into finishLaunching's one-time block so that no system-bus work runs in the constructor. Brace-initialising the Options members keeps designated-initialiser use quiet. Tests should pin down that a read-ahead result is what the store holds, and that storePath still overrides it.